Loading the port overrides makes a copy of every key and value in the "Ports" section and tracks each name it has seen. A very large settings file therefore costs a lot of memory and time at startup. Reading should take one quick pass over the file and keep only the port numbers the selector offers, with the same rules for which key wins.

Today `Keys` builds a vector of owned string pairs for the whole section. It also builds a set of case-folded names so each name comes only once, then appends keys that were set in memory. Separately, `Classify` runs the plain-text check on every line that is neither blank nor a comment, even lines no question is about. `PortMap::Load` then stores every COM number of 1 or more, with no upper bound. I'll replace `Keys` with `ForEachKey`, which passes views of each key and value to a callback in file order. Duplicate names come twice, with their case as read, and set keys are left out. Loading never sets keys, so dropping them costs it nothing. The "first in file counts" rule can move to the caller, because the overrides map's `emplace` probably keeps the first entry. I'll also cap the numbers at `HighestPort` (50). I need to check whether anything else calls `Keys`.

In the parser I'll keep a byte-order-mark-free `content` view on each line. Headers still get the plain-text check when classified. Key lines get it only through `IsUnderstoodKey` when a question touches them, so one walk answers a question. The test should pin down several things. Duplicates come in file order with their case as written. A key line holding a control byte is skipped. A header without "]" puts the keys after it in no section. Sections of the same name matched without regard to case are joined.